The rough-in alias test checks that renaming device 17 leaves every other SAVEPRO row untouched. Today it does this by dumping the whole table, then dropping index 16 from both the before and after lists. That only works if the rows are ordered by address, start at address 1 and have no gaps. If the table's contents shift, the test could quietly compare the wrong rows or ignore the wrong one. I want the test to exclude address 17 explicitly, so it keeps checking the right thing when the fixture data changes.

Right now the helper `savepro` quotes every column of SAVEPRO, using `pragma_table_info` to build the column list. It returns one string per row, ordered by ADDRESS. The test takes a snapshot before opening `frmroughin` and another after the alias for address 17 becomes 机房一. It then calls `removeAt(16)` on both lists and compares them. Index 16 equals address 17 only if the addresses are dense and start at 1. That is an assumption about the rig's fixture, and I would rather not depend on it. If a row is missing, or address 0 exists, the test silently drops some other device. It would then count the real change as a difference, or overlook an unintended one.

The simplest fix is to do the filtering in SQL: `WHERE ADDRESS <> 17`, inside the same quoted-column query. I'm renaming the helper to `saveproBut17` because it now has exactly one purpose. A parameter for the excluded address would be more general, but only this test uses it, and the fixed name makes the comparison read plainly. Once the excluded row is gone, the before snapshot never changes, so it becomes a const `others`. The after check becomes a single `QCOMPARE(saveproBut17(s), others)`. The mutable `rows` and `after` lists and the index juggling are no longer needed.

The test still checks the alias on row 17 directly, through the existing query and `s.devices`. So excluding that row from the snapshot loses no coverage. The helper still quotes each column, which keeps NULL, numbers and text distinct. Other callers of `savepro` probably need a look, in case anything else in the file uses the old name.